The random player's pointer checks look at each pointer message when it is handed to the headless window. Between that hand-over and the client taking the message, a frame pass and server replies can restack windows. This causes wrong verdicts about which window a press hit. The checks should see each pointer message when the client takes it from the queue.

Today the timeline's handedOver calls its pointer watch for every entry that carries a message. PlayerChecks::pointerHandedOver then records the press and the windows' places at that moment. The client only reads the message later, in HeadlessWindow::peekMessage. In between, a pass draws its frame, which puts the menubar back above a window raised since the last one, and the server's answers arrive. So the window under the pointer at hand-over can differ from the one actually pressed. The fix is to hook the moment the message is taken. I'll give HeadlessWindow a watchTaken callback that peekMessage calls after popping the front message, on the main thread. It runs outside the mutex so the watcher can query the window, likely without deadlocking on that lock, though that needs a look. A Close made from a termination request goes through the same path.

The timeline's watchPointer and its call from handedOver go away. RandomPlayer registers the watch on the window instead and filters pointer kinds from LeftButtonDown through MouseMove. That range depends on the enum's order, which I need to confirm. I'll rename the check to pointerTaken and update the comments. A test should post a press, raise a window before the take, and check that the judged target is the window on top at the take.